When the settings file cannot be read at start-up, the server is held, but the tunnel and the local-network advertisement still start on whatever port is assumed. That can publish whatever happens to listen on the default port. The alert about the unreadable file can also appear before the first window, so it ends up behind it. Reachability should wait until the file can be read and then start once, on the stored port. The alert should come after the first window opens.

Today boot() starts the tunnel with daemonPort(supervisor, config) and the advertiser immediately. It queues openFirstWindow separately. Meanwhile holdWhileSettingsUnreadable() asks the user as soon as it runs. With an unreadable file, the port is not known, so these services announce the default port. The ask also races the first window. I'll pull the tunnel start and its queued push of a stored public URL into startTunnel(), and the advertiser start into advertise(). boot() then checks settingsUnreadable(), which reads the notice's failure, and records m_reachabilityHeld. It starts neither service while the hold is on. A single queued lambda opens the first window and marks m_firstWindowOpened. If the server is already held, it also asks. holdWhileSettingsUnreadable() only asks if the window is open. Otherwise the lambda does it.

In settingsBecameReadable(), std::exchange clears the hold exactly once. I reset m_publicURL to the reloaded value, then start the tunnel and the advertisement, so a repeated Try Again cannot start them twice. onPublicURLChanged() returns early while held, because what the file holds gets published after the read succeeds. The test needs a stored publicURL, and it should check that the alert count is zero when the first window opens. It should also check that tunnel.start and advertiser.start stay at zero while the file is denied, including after a setPublicURL, and that each runs once after the read succeeds.